Paced writes to the keyboard now wait until a deadline on a monotonic clock instead of sleeping a fixed number of milliseconds after each report. The simulated device must support this in both real and virtual time. Tests and callers must still be able to read how long it waited in total, in milliseconds.

Today SimulatedLayer overrides Sleep(int). It ignores non-positive waits, adds the rest to a millisecond counter, and really sleeps only when virtualTime is off. The device layer interface is moving to Now() and SleepUntil(deadline) so pacing can aim at a point in time. With that, the time a report takes probably no longer adds to the wait. Sleep(int) goes away, so the simulator has to implement the new pair. In virtual mode it needs a clock of its own, virtualNow_. Only waits move that clock. Reports take no time, and I update the option's comment to say so. In real mode Now() and SleepUntil defer to the base DeviceLayer.

SleepUntil returns at once when the deadline is not after Now(). Otherwise it adds the gap to slept_, which becomes a MonotonicTime, and then either jumps the virtual clock or really sleeps. SleptMilliseconds keeps its name and type for existing callers. It moves out of line and rounds the nanosecond total to milliseconds. In real mode it counts the waits asked for, not the time actually slept, and its comment should say that. A test should run virtual time over several deadlines. It should check that Now() lands on each deadline, that a past deadline adds nothing, and that the millisecond total equals the sum of the positive gaps.